The shared engine and game code reaches straight into desktop-only services: X11 display watching, ALSA quieting, the high-score file on disk, and the frame pacer. Because of this, the game core cannot be built or run for a platform without them. Those pieces should sit apart from the core. The desktop program should wire them in at start-up, and the game itself should keep working exactly as it does today.

At present GameEngine::Init calls WatchDisplay itself. GameStart calls QuietAlsa, seeds rand from MillisecondTicks and calls LoadHighScore. LoadHighScore writes the global HighScore, and HighScore.cpp pulls MillisecondTicks from game/MainFile.h to seed its temporary-name generator. So the engine and game layers depend on X11, ALSA and the file system. In SDL_main I want to do the wiring. It should include the moved headers from desktop/ and call KeepHighScoreInFile after placing the high-score folder. It should call QuietAlsa before the engine starts and set engine.watchDisplay = WatchDisplay before GameStart. It should pace frames with kFramePeriod in place of the inline nanosecond expression.

I prefer a function pointer and a Platform table with no-op defaults over #ifdefs in the core. With no-op defaults, a build without the desktop layer still runs, just with no saved best. Init must check watchDisplay for null. LoadHighScore takes an int* so it no longer names HighScore. The tool that saves scores has to change to match, and so does the test fixture, which must call KeepHighScoreInFile. Tests should pin that start-up still reads the stored best through the platform hook.